The terminal layer works out where its COM link settings live by itself, from the running executable's directory, through Qt when an application object exists or /proc/self/exe otherwise. That ties it to Qt and to Linux, and it looks in the wrong place when the data directory is elsewhere. The caller should say where those settings live, and pure network users should be able to say "none". The scripted-terminal tests need to build the layer that way. They should also assert on named error codes, not bare numbers, and use quick timings shared with other tests.

Today ProtocolSdk takes only a SessionTimings. Internally it finds its COM link configuration through executableDir(), which asks QCoreApplication::applicationDirPath() when there is an application instance and otherwise reads the /proc/self/exe symlink. I am changing the constructor to take the directory as its first argument, before the timings. The factory then passes one through, and FetchRun hands in dataDir(). The layer stops guessing, and the Qt and filesystem includes it used for guessing go away. Every place that constructs a ProtocolSdk has to follow, and this test file constructs five.

An empty path should mean "no COM links", which is what a network-only test wants. For four tests I can write ProtocolSdk sdk({}, quickTimings()) and let the braces become an empty std::filesystem::path. The destructor test builds through std::make_unique, and a braced initializer does not survive perfect forwarding. There I have to spell out std::filesystem::path() explicitly. Overloading or defaulting the directory would avoid touching the tests, but it would let production callers silently fall back to "no COM links". Making the argument mandatory keeps that choice visible at each call site.

This file has its own quickTimings() in the anonymous namespace, with reply 1500ms, operation 3000ms and betweenPackets 1500ms. Other test files need the same short timings now, so I am moving it next to LoopbackPeer and declaring it in that header. The header will need TerminalSession for SessionTimings. The shared version also sets goodbye to 500ms. That matters more now, because a failed call will release any held terminal with a goodbye deadline. A long default goodbye would probably push the oversized-length test past its bound of under one second. The destructor test still overrides goodbye to 300ms on its own copy, so its bound is unaffected.

The assertions compare LastErrorCode against literals: -4 in the oversized-length and bad-checksum tests, 2001 in the address fallback test. A reader has to know that -4 means a malformed reply and 2001 is the terminal's error acknowledgement. I am replacing them with sdkerror::MalformedReply and cmd::AckError. I should confirm those constants carry the same values the literals did, so the tests keep asserting the same behaviour. I should also confirm cmd::AckError resolves here the way protocol::cmd::AckOk does in sibling files.

The behaviour each test checks stays as it is. The oversized length fails fast as malformed. A stale reply is passed over and a bad checksum fails only that call, with the next call still succeeding with 9 users. UDP resends the same request and ignores duplicates. The destructor says goodbye within bounded time. Reading the address with no text from the terminal falls back to the connected address, and a refused read leaves the in/out text as "before" with the acknowledgement error recorded.

Once the build goes through, the tests should still pin down three things. Construction with an empty directory is enough for network connects, including the UDP fallback when nothing listens for TCP. The shared timings keep the fast-failure bound under one second even with the new release-on-failure step. And the error codes reported through LastErrorCode keep their meaning under the named constants. If the oversized-length timing turns tight, that points to the goodbye budget, not to the framing check.